The main window's status bar should show today's date and the current time to the minute, and the time should stay in step with the wall clock. The clock should move on at each whole minute: never late, so the panel never shows a stale minute, and never with a needless immediate tick. The date must read day/month/year and the time hours:minutes, so operators can trust the status bar as a clock. Both the panels' content and the update timing need to be covered by tests.

The date and time go in the status bar panels named sbStatusBar_3 and sbStatusBar_4, formatted dd/MM/yyyy and HH:mm. Because they show only minutes, repainting every second wastes work, and a fixed 60-second interval drifts out of phase with the real minute. So the clock should sleep until the next whole minute. I'll put the calculation in a free function, msUntilNextMinute, that takes a QTime. Then the rule can be tested without the real clock, next to parseBoardAddress in what is probably the AppState header, and the window only arms a timer with its result.

The arithmetic is 60000 minus the milliseconds already spent in this minute, counting seconds and msec. The edges matter. Exactly on the minute it must return 60000, not 0, or the timer fires at once and redraws the same minute. At 59.999 seconds it returns 1. The result always falls between 1 and 60000 ms, and I'll write that in the header comment. Near midnight, say 23:59:58.250, only seconds and milliseconds count, so it gives 1750 with no special case. A data-driven test fixes these rows plus a case one millisecond in and a mid-minute case.

The panel test has a race. Building AppRig reads the real clock, and a minute can roll over while the window is built. So the test takes the current date-time before and after construction and accepts the joined date and time panel text if it matches either one formatted the same way. That keeps the test stable without faking the clock. The test file needs the AppState and QDateTime includes. How the window re-arms its timer after each tick still needs a look when I write it.